The logic that finds the install location (the VELISSADESK_PATH variable first, then a VelissaDesk/path file under XDG_CONFIG_HOME or ~/.config) lives inside the buffer-filling wrapper. Other callers need the same answer, and also which setting supplied it, so they can report it. They should get identical results without each carrying its own copy of the lookup.

Today portable_install_path_from_environment does the whole lookup itself. It returns VELISSADESK_PATH if that is non-empty. Otherwise it builds a path from XDG_CONFIG_HOME or, failing that, HOME plus .config, and gives up if both are empty. It reads the first line of that file, stopping at newline, NUL, EOF or once the line grows past size. It drops a trailing CR and rejects an empty line, and copy_text then refuses anything that does not fit. None of this can be reused, and the caller never learns whether the value came from the variable or from the file.

I'll move the lookup into a shared helper, portable_configured_install_path. It returns the value and a description of the setting it came from, and it takes size so it can still stop reading just past what the buffer could hold. The wrapper keeps its nullptr and zero-size guard and its empty-buffer reset, then just copies the value. Other callers probably need to move to the helper too, and I still need to check that. Tests should pin down: the variable wins over the file, XDG_CONFIG_HOME wins over HOME, CRLF endings are trimmed, empty and overlong lines fail, a missing file fails, and the reported setting names the right source.